The slab deflection and natural-frequency calculations spend avoidable time in general-purpose power calls. Each slab design squares or cubes a handful of values: the spans converted to centimetres, the thickness, and the density term in Young's modulus. When many slabs are designed in a batch, these calls add up. I want these calculations to run faster while giving the same design results: the same deflections, deflection ratios, required thicknesses, frequencies and Young's modulus after the usual decimal rounding. Any change in the last bit of a result must not change what a user sees.

Today every power in this file goes through std::pow with a constant exponent. NaturalFrequency squares 100·Ly and 100·Lx. YoungModulus squares (gamma − 1)/24 before multiplying by std::cbrt(fc / 60). DeflectionCase cubes 100·Lx to get delta1, then divides by the cube of slab.T to get slab.Delta. ThicknessByDeflection cubes 100·Lx again for the slope k of the linear relation between δ1 and the self weight. The exponents are fixed at 2 and 3. Even so, a call to pow may not be reduced to multiplications and can take the full general path. These functions run once per slab and load case, and probably inside ThicknessByDeflection's search over candidate thicknesses, so the overhead is paid often.

I will add two small helpers, Square and Cube, in the anonymous namespace and use them at every one of these sites. I prefer named helpers to writing x*x inline because the arguments are expressions such as 100 * slab.Ly. Spelling them out twice would be noisy and could invite mistakes, while a named helper keeps each line as readable as the pow form was. I will leave std::cbrt alone: a cube root has no cheap exact replacement.

On accuracy, x*x is a single correctly rounded product, so squares should match what pow normally returns. A cube made of two multiplications rounds twice and can differ from pow in the last unit. Such a difference sits far inside the decimal tolerance that the project's rounding and DecimalGreaterEqual use. It is worth checking that no result lands exactly on a rounding boundary. The ThicknessByDeflection search compares against TReq with decimal comparisons, so a last-bit shift in k should not move the chosen thickness. A zero or negative T is left to the input checks elsewhere, as it is now. This rewrite does not change the behaviour for those inputs.

A test should run representative slabs of each Bind type and load shape through the design. It should compare Delta, DeltaRatio, DeltaRatio16, TReq, the natural frequency and Young's modulus with the values the pow-based code gave. Rounded results should match exactly, and raw doubles should agree within a few units in the last place. The test should include a DeflectionOnly case so that the thickness search is covered.